The Position class answers square-set queries per piece, but asking for the set of EMPTY does not give the empty squares. It returns whatever happens to be stored for that index, which probably is not kept up to date. Callers should be able to ask for EMPTY and get exactly the unoccupied squares. Beyond that, the rank, file, diagonal and square-colour counters and the square sets must stay exact through adding, removing, moving and taking back pieces, including the order of the piece lists that callers see through GetList, so that the consistency check always holds.

Right now GetPieceSet simply returns PieceSet[p] for whatever piece it is given. For real pieces that is the intended bitboard. For EMPTY it reads a slot that nothing in the normal bookkeeping is meant to feed: a square becoming empty only touches the departing piece's set and its colour set. So the answer for EMPTY is probably zero or stale. The accessor looks uniform, but it quietly misleads anyone who treats EMPTY as just another piece value.

I could keep PieceSet[EMPTY] updated on every change, but that adds to the work of every square update and adds one more set that must agree with the board. The information already exists: GetOccupied is the union of the two colour sets, and its complement is exactly the empty squares. So GetPieceSet answers EMPTY with the complement of the occupied set and leaves PieceSet for real pieces. I will note this in the comment beside the accessor so callers know EMPTY is allowed. The complement covers only the 64 board squares as long as SquareSet is a 64-bit set with one bit per square, which is worth confirming.

The deeper need is that every counter agrees with the board after every change. The per-line counters are NumOnRank, NumOnFyle, NumOnLeftDiag, NumOnRightDiag and NumOnSquareColor, together with PieceSet and ColorSet. If each move routine updates them by hand, a single missed decrement breaks attack counting, which relies on these counters to skip scans. I want one private pair of helpers that updates all of them when a piece goes onto or comes off a square. A piece shift then moves the list entry, the board and the counters together. Material and the list bookkeeping stay with the callers, because adding and capturing treat them differently.

Removal needs care. Taking a piece off fills its list slot with the last entry of that colour's list, and StdStart's comment says list order is part of what callers see. So undoing a capture must put things back exactly. The removal helper returns the slot index it vacated. Restoring puts the piece back into that slot and sends the slot's current occupant back to the end of the list. Promotions need a piece change on a square as well. I also want a trial-move check that makes a move, asks whether the mover's king is attacked and restores the board before returning. It covers en passant, where the captured pawn is not on the destination square, so it takes the capture square separately.

The generation helpers live in the new rules file, so their declarations belong here. They take a target set that restricts destinations during check evasions, plus flags for captures only or all moves, and helpers for castling and en passant legality. The consistency routines get a quick per-move check and a failure report marked noreturn, so the compiler knows that path ends. While in the class, I will indent public and private the way the rest of the project formats them.

Tests should pin down that GetPieceSet(EMPTY) on the start position is exactly ranks 3 to 6, and that it shrinks and grows correctly after a move and its undo. After making and undoing captures, en passant, promotions and castling, IsConsistent should hold and GetList should return the same order as before. The SAN tests in the new test file exercise generation through disambiguation and pins, which indirectly checks that the target and pin handling is right.